Every vertex carries three doubles for a normal, but only a loaded model that supplies normals ever has any. Working meshes, pieces and tiled copies pay that memory for nothing. Vertex normals should cost nothing unless a mesh actually has them. Loaded normals must still be preserved exactly.

Once the normal moves off MyVertex and into a per-mesh `normals` list that is empty when every normal is zero, fillVcgMeshFromPacked can no longer write v.N. It copies positions from the PackedMesh, and today it also copies p.normals into each vertex whenever the array is non-empty and the index is in range. The comment on the new layout says nothing the tiling copies carries normals, so the working mesh built here should simply stay without them. The normals are carried over from the packed arrays directly, not routed through this mesh. I drop the normal copy and leave a comment saying so, rather than filling `normals` through editVertexNormal. Doing that would grow the list to vert.size() and bring the memory back.

The rest follows from the layout change. addVertices, compact and append must keep a non-empty `normals` list in step with `vert`. The OBJ reader writes into mesh_.normals. Tests read normals through vertexNormal(). The code that turns the packed arrays back into output still needs a look, to confirm it takes normals from p.normals and not from this mesh. A test should check that a mesh filled here has an empty `normals` list. It should also check that normals in the output still match the input.